In the shadow-drawing test, the check that the eclipsed satellite is drawn grey passes even when that satellite is never drawn at all. The test should fail if the eclipsed satellite's disk is missing or appears more than once, so that a rendering regression is caught.

The test currently loops over the sky shapes and, for each Ellipse whose cx matches Px + r.Magnify * s.Body(2).x within 1e-6, expects its fill to be 0x404040. If no shape matches, because the body was dropped, moved, or drawn as a different kind, the loop asserts nothing and the test still passes. The same holds if the disk appears twice, as long as both copies are grey. That is a vacuous check for the very thing the comment says: that the eclipsed satellite is grey.

I'll keep the existing per-shape fill expectation and count the matches in a local counter, then require exactly one afterwards. Requiring exactly one, not "at least one", also pins down that there is no duplicate disk at that x. I'm assuming a shadow disk does not share this x coordinate. That seems likely, since the shadow is on the planet and not at Europa's own position, but it needs confirming when the test runs. Nothing else has to change. The numeral count check below stays as it is.